Actor updates spend too much time turning positions into whole pixels on targets without a floating-point unit, where every truncation is a library call. The present workaround is a per-list-position cache of truncated actor positions, kept between updates and used only on those targets. It is hard to follow, and the target search depends on it being filled earlier in the same update. I want that cache gone and truncation made cheap everywhere in the actor update, including the near-actor scan. Every result must stay exactly the same: the same walls, contacts, targets, sounds and steering.

Today `CActor::update` truncates with `int(...)` throughout: the map row, the start position `ox`/`oy`, eight wall probes, the still check, goal picking, sound positions, the aim point and the avoidance bearing. On `__SOFTFP__` builds each of these is a call into the runtime. To limit the cost in the neighbour scan, the file keeps a global `seen` vector indexed by list position. Each entry holds the actor pointer, the raw bits of x and y, and the truncated values, and an entry is refreshed only when the pointer or bits differ. The target search then reads `seen[k]` by the same index, so it silently depends on the scan having just run over the same list in the same order. That coupling, plus the two code paths chosen by `soft_float`, is what I want to remove.

The cause is simply that a double-to-int conversion without an FPU is expensive. Caching works around it rather than fixing it. I'd rather have one truncation helper, `whole`, in its own header, giving the same answer as `int()` for every value the game can produce but cheaper on soft-float. The drawing code already wants it for its sort key, and the item collision code probably will too. Every `int(x)` of a double in this file becomes `whole(...)`. This includes the nested one in the avoidance loop, `whole(whole(o->x) - x)`, and the aim radius `k`. The `itofix(int(...))` on the unsigned tick count stays as it is, since that is an integer conversion.

For the neighbour scan I don't want to truncate every actor at all. The old test was `within(ax - ox, reach)`, meaning the truncated x lies in the closed range `[ox - reach, ox + reach]`. So I can build a `WholeRange` for each axis from those bounds and ask whether the double itself truncates into it, with `holds`. Because the bounds are fixed for the whole scan, the range can also say up front, through `by_high_word`, whether a cheaper test on the double's upper word decides membership. When both axes allow it, the loop uses `holds_by_high_word`; otherwise it falls back to `holds`. I'm choosing between two loops outside the iteration, not per actor, so the inner loop stays tight.

The edge cases are where this has to be exact. Truncation goes toward zero, so -0.75 is 0 and -0.0 is 0. The range can reach below zero near the top or left edge, because `ox - reach` goes negative. Values a hair below a whole number must not round up. `within` treated both ends as inclusive, and `holds` must do the same. NaN, infinities and huge values should never be actor positions, but the helper should still give a defined answer rather than trap. With the cache gone, the target search reads `whole(o->x)` directly, so it no longer depends on list index alignment.

Other places should adopt the same helper so that everything truncates one way. The drawing order is one, where the sort key is taken once per object. Item collision is probably another, and it deserves its own look. The `<cstring>`/`memcpy` use that `bits` needed may no longer be needed here, which I should check once this is done.

Tests should check `whole` against `int()` on exact integers, their `nextafter` neighbours, halves, negatives, and sums that round onto a whole number. They should also check that `holds` and `holds_by_high_word` agree with truncate-then-compare over ranges that straddle zero. At the actor level, the chosen `near_ones`, the targets and the wall outcomes should match the old comparisons over a sweep of positions.